Profile texts go wrong once names leave plain ASCII or contain a "#". The selected profile's name is shown through the text-key path, so a name with a "#" in it is treated as a key and not shown as typed. The delete question narrows and widens the name, which mangles non-ASCII names. When creating a new player fails, the box only says that it failed. In the Zemti4 flow it even claims the name is invalid. Names should appear exactly as written, and a failed creation should say why, in the system's own words, whenever that reason is known.

Right now `DisplaySelectedProfile` passes the selected name as a `std::string` under "Text". The display side probably expands strings of that kind as localized keys, so a player named with a "#" gets a lookup instead of their name. `AskDeleteSelectedProfile` builds a `UnicodeString` from `#ProfileDeleteAsk`, inserts the name with `WidenString`, and then runs `NarrowString` on the whole text to hand it to `ShowMessageBoxCancelFirst`. Both conversions are byte-wise, so UTF-8 names come out garbled. When creation fails, `OnCreateNewProfileConfirm` calls `ShowError("#ProfileCreateFailed")`, and the Zemti4 mediator shows `#ProfileErrorInvalidName`. Neither message carries the reason.

The fix is to keep text as `UnicodeString` from end to end and to convert names with `Utf8ToUnicode`. The name for display gets wrapped that way, so it is passed as final text rather than as a key. The delete box gets the `UnicodeString` directly, without narrowing. I'd rather not escape "#" in names, because that only fixes one symptom and leaves the encoding loss in place. This relies on the message box functions accepting a `UnicodeString`. The Zemti4 `ShowBox` currently calls `tesk::ShowMessageBox` with a `std::string`, so I still need to check the overloads.

I keep `ShowError(const std::string&)` for key texts and have it expand them with `ExpandLocalizedText`. I add a `UnicodeString` overload next to it for text that is already final. String literals should still pick the `std::string` version, but I need to confirm `UnicodeString` has no implicit constructor from `const char*` that would make the call ambiguous. A shared `CreateFailedText` in the base class reads `GetCreateFailure()` from the profile list. If there is no list or the failure is empty, it falls back to `#ProfileCreateFailed`. Otherwise it expands `#ProfileCreateFailedBecause` and replaces the first "%s" with the UTF-8 reason. If a translation lacks "%s", the template is shown without the reason. Zemti4's `ShowBox` switches to `UnicodeString`, its key calls expand explicitly, and its create-failure branch uses `CreateFailedText`. Its random-name code moves to `UnicodeToUtf8`/`Utf8ToUnicode` for the same reason. The new key has to exist in the locale files.

A test should make the host refuse to save with a reason that includes a path and an OS message. It should load the real English strings and commit a name. It then checks that the dialog reopens under a message box whose text holds that reason inside the sample's wording. Another test should cover a name containing "#" or non-ASCII characters, checking both the selected-profile display and the delete question.